The j4cfb tool and the other small command-line helpers have no way to ask for help. Running one with a help request either fails or prints a bare usage line with an error code. Each tool should answer a help request cleanly and also explain what it does and what its commands mean, so people can use it without reading the source.

Today j4cfb has a local usage() that prints two synopsis lines to stderr and returns 2. It is called when argc is below 3 or when the command does not match the expected form: "list" with exactly three arguments, or "dump" with exactly four. Nothing checks for a help request, so asking for help is treated as misuse and exits with 2. A shared helper in common/program_usage.h is meant to serve every tool. It has asksForHelp(argc, argv) and printUsage(text, requested), where the boolean probably picks the output stream and the exit status. I am moving j4cfb onto it rather than growing the local function, so all the tools behave the same way.

I am turning the usage into one USAGE string that keeps the two synopsis lines. It gains a short description of the compound files the tool reads and of what list and dump do. The help check has to come before the argc test, so a help request with too few arguments still counts as a request. The demo-show writer and the installer-settings tool get the same treatment. A test should pin the exit status and output stream for a help request versus a bad command line.